The brace initialisers here, std::size_t { 1 }, carry spaces inside the braces, and the nearby code uses the same loose style. This breaks with the compact layout the formatter now produces across the project. Bring the file in line so formatting checks pass and reviews show only real changes.

Right now kMaxSnapshotBytes and kMaxSnapshotTextBytes are built as std::size_t { 1 } shifted left by 22 and by 15, with spaces around the brace contents. A fuzzing source that goes along with this is being reflowed too: designated initialisers lose their inner padding, and lambda arguments line up under the opening parenthesis. So this is one formatting pass over the project, probably driven by a changed formatter configuration. The two constants only need to be rewritten as std::size_t{1}. The values do not move. The shift amounts stay 22 and 15, kMaxListItems and kSnapshotFormat are left alone, and so is the comment about cutting long texts.

I am not adding a plain unsigned literal or a cast here. Changing how the value is spelled would mix a semantic edit into a whitespace-only pass. No behaviour changes, so there is nothing new for a test to pin down. The existing snapshot and fuzz checks that hit these bounds should still pass as they do today. The thing to watch is that the formatter's check reports this file as clean afterwards.